Packing a folder of many small files is slow. Most of the cost is per file, not in deflating. Each file is opened through a QFile, which spends more system calls looking at the file than reading it takes. The packer also cannot tell a file's size or modification time from the status it already has.

I want reading thousands of small regular files to cost only the essential calls. The checks that only regular files are opened, and the handling of links, must stay as they are.

Today RegularFile::open opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when links are refused. It fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK and hands the descriptor to a QFile. For a reader of thousands of small files, the QFile's own look at the file costs more system calls than the reading does. Status also carries the kind, device, inode and permissions but no size or mtime, so the packer has to ask again for them.

I split the open-and-check part out into a shared openRegular helper that can return the struct stat. The existing open keeps its behaviour and error texts by using it. On Unix a small Reader class sits on the bare descriptor: open, one fstat, reads, close. It keeps the Status taken at open, now with size and modified in milliseconds (st_mtimespec on Darwin, st_mtim elsewhere). Elsewhere it falls back to a QFile held in a unique_ptr.

read must loop until `size` bytes are in or EOF is hit, and return -1 on an error. Tests should pin down that the Reader refuses a FIFO, a folder and a symlink under Links::Refuse with the same reasons as open. They should also check that the size and modified it reports match the file.